The test for a picture's memory need builds its expected value from the same per-pixel constant the estimate uses, so a wrong figure there would still pass. The test should state the bytes per pixel outright, so the estimate is checked against a known number.

The test weighs a 1000 by 500 `a.png`. It expects `sim::memory_need` to return the pixel count times `sim::kBytesPerPixel`, plus `sim::kProgramBytes`, plus the file's size. Because the pixel term is written with the library's own constant, the assertion is circular. If `kBytesPerPixel` were set wrong, or changed by accident, code and test would move together and nothing would fail. I want the test to state the per-pixel figure itself: 6 bytes, so the term becomes 1000 * 500 * 6. I keep `kProgram` as the named constant. It is a fixed overhead, not something this test is meant to verify, and the file size still comes from `fs::file_size` because it depends on the encoder. Another test changing alongside this one also spells out exact expected text, such as the extension list in its refusal, rather than deriving it.

With the literal in place, a change to the per-pixel cost has to be made knowingly in both places. I still need to check whether anything else reads `kBytesPerPixel`. The bracketed-name case below it should stay as it is. It only checks that the copied `b.png[shrink=2]` is weighed as a plain name, not as a shrink option.